The cost-centre register window has no visual capture like the rateio panel has. I want a test that renders its list, showing every situation, and its data page with a cost centre open for editing, and saves both as images when the capture environment variable is set. Then its layout can be reviewed without opening the program.

The rateio capture test grabs the window, checks the image size and, if TRELVANO_CAPTURA holds a prefix, saves "<prefix>-<name>.png". That logic lives inline in a lambda. Writing the same code again for the cost-centre register would duplicate it, so I move it into a shared apptest::GuardaCaptura that returns the image. The rateio test then calls it and keeps its exact 1280×800 check. Before each grab I run processEvents so pending repaints land first. For the register window I compare the image against j->size() rather than a fixed size, because I'm not sure this form has a fixed geometry.

The new test opens the form through ChamaForm and waits until it is visible. It sets the situation filter to "Todos", searches, and asserts five rows. That count is probably all the fixture's cost centres, inactive ones included. It captures "cadastro-lista", then selects row 1 and calls btnEditarClick. It asserts the tab switched to tbDados, captures "cadastro-dados", and calls btnVoltarClick so the form leaves edit mode cleanly for the fixture teardown.